The error boundary serves only the functions that report failures in the last-error record. Many of our functions report differently: they answer a failure as the error result "$code:message" in place of their answer. Today each of them has to build that result by hand and is trusted not to touch the record. I want the boundary to finish these answers the same way for every such function, whether it answers a text, fills the result container, or sets its result itself. A wrong parameter count should come back with code 20100, a cancel as "$0:Cancel", and an earlier function's record should stay intact.

Right now the header covers one reporting style. A generated wrapper begins the record under the function's name. It checks the count with CheckParameterCountWithin, which always fails with err::kParamError (-50), reads the standard parameters and calls a body that answers a Status. The finishers, such as FinishRecordOutcome, then record that outcome and answer the record's text. Nothing here helps a function whose failure goes into its own result. Those bodies probably call SetErrorResult and ReturnResultText themselves, and I want to look at them. That is exactly the duty the boundary exists to take from them, and it leaves the record's state up to each body.

I'll add three finishers next to the record ones: one for a text answer, one for a container answer, and one where the body may set the result itself. They need a different body answer than a bare Status, because a success carries a value and a failure carries a code and message. Result<T> comes close, but a failure with code 0 is needed for "$0:Cancel" of a cancelled dialog, and a Status cannot be that. So I'll write a small ResultAnswer<Answer> holding a variant of the answer, a Status, or a code-0 failure, built through a named FailureWithCode0. It converts implicitly from an Answer, from a Status and from a Result<T>, so bodies can return whatever they already have. An Ok Status means the empty answer. For text that is "", and for the "any" style it is an empty optional, meaning the body set the result itself.

For the count check, I'll add a code parameter that defaults to err::kParamError. Existing record-style callers then need no edit, and result-style wrappers pass 20100. The boundary gains a few plain helpers in the source file. AnswerErrorResult goes through SetErrorResult and ReturnResultText, so the message rules live in one place: an empty message takes the code's text, code 0 has no text, and the whole is cut to 199 bytes. AnswerResultText answers text the way result text is answered. RecordFault and DropResultText round them out.

The container case has edge cases. The finisher clears the container first. If the body fails after partly filling it, the error result must still stand alone in place of the container. A body that succeeds may still carry a fault, where its source decoded but the data ended early. That fault has to reach the record under the function's name so the answer isn't taken for a whole one. It is the only case where these finishers touch the record, and an Ok fault leaves it alone. After a container or self-set answer, leftover result text is unused and must be emptied.

The header comment needs rewriting to describe both styles. The generator that emits wrappers from the registration table will need to pick the right finisher and count code per function. I still need to check how it marks the style.

Tests should pin down several things. The count check fails with the code it is given. A text body covers plain text, a failure with its message, a failure without one (the code's text), "$0:Cancel", the 199-byte cut, and the empty answer. After each case, an earlier function's record must read unchanged and the result text size must be 0. The container body should keep its stream and empty stray result text. A failure after partial filling should answer only the error result, with the record untouched. A fault should land in the record under the function's name.